A switch statement cannot switch on a text value today. If the switched expression is a text, it is evaluated as a floating-point number. Text case labels are turned into numbers, or else keep a text value that can never match. So a menu or command handler written as a switch over words like "quit" or "help" silently takes the default branch. Switching on a text should compare the value against text labels exactly as written. Numbers should still match only numeric labels, and texts only text labels. Existing numeric switches, including character-code labels like "a", should behave as before.

The interpreter's SWITCH builds a SwitchValue that only knows int versus float. It sets isInt when the condition's valtype is VT_INT and otherwise calls f_calculate, so a VT_TEXT condition is forced through numeric evaluation. caseMatches then compares only VT_INT and VT_FLOAT labels and returns false for anything else. On the parser side, switchStmnt passes every bare text-literal label through numericCaseLabel. That turns "2" into 2 and "a" into its character code, which is right for numeric switches but wrong when the switch value is itself a text.

I plan to replace the bool in SwitchValue with the value's type tag and add a std::string holding the text. I'll move the evaluation into a small helper. It uses t_calc_dup for text and copies the result into the string, handling a null result as empty. It then frees the result with TamFree, which means including the allocator header and <string>. In caseMatches, a text label and a text value must agree in kind first, so a number never matches a text label and a text never matches a number. Text comparison is exact string equality after duplicating the label's text, and the duplicate is freed again. The int/float paths keep their current comparison, including truncTowardZero for a float value against an int label. A null condition still defaults to float as before. I keep a std::string rather than the raw char* so the SwitchValue owns its text and nothing leaks on early return from the loop, for example when halted.

The parser must stop converting text labels when the switch value is VT_TEXT, and its comment needs updating to match. Tests should cover a text switch picking the right case, falling back to default, and not treating "2" as 2. A text switch must not match a numeric label, and a numeric switch must still match "a" by code. An empty-text value should be tested too.